The rotate tests are split across two cases and repeat themselves. The plain quarter turn of x about z checks the same turning direction that the non-unit-axis check already pins down. The suite across the project is being trimmed so that each behaviour is checked once. Rotate's behaviour should be covered by one test that still guards direction, length, and the do-nothing cases.

Right now `TurnsOppositeToTheRightHandRule` starts by turning (1,0,0) a quarter turn about the z axis and expecting (0,-1,0). It then turns (0,3,0) about an axis of length 5 along x, where the expectation also fixes the sense of rotation and that the length of v is kept. It ends by checking that a vector along the axis is left alone. A separate `LeavesTheVectorAloneWithoutAnAxis` test checks that a zero axis leaves v untouched. The first quarter-turn check adds nothing the scaled-axis check does not already cover, so I drop it. That way "opposite to the right-hand rule" is still pinned, through a case that also exercises normalising the axis.

I fold the zero-axis test into the same test and rename it to `TurnsOppositeToTheRightHandRuleAboutAnyAxisItIsGiven`. I also add a comment that with no axis, or with no vector, nothing turns. The degenerate checks keep using exact equality rather than a tolerance, because nothing should be computed there at all. Only some of the other trims going on in the project follow the same pattern; others, such as the one-vertex forest test and the wave mesh test, are dropped outright.